Level 1, the fastest compression level, is slower than it should be. It uses the same hash-chain match search as levels 2 and 3, and it spends the same effort on data that does not compress. Level 1 should compress noticeably faster and still produce a valid stream. It matters because level 1 exists for speed.

Today parse_fast in this header takes a HashChainFinder and nothing else. Every fast level walks chains, inserts every position, and searches every position, even deep inside incompressible stretches. For level 1 I want a different finder, BucketFinder. Each 4-byte hash gets a one-cache-line bucket holding its four latest positions, and there are no chains. Rather than copy the parser, I turn parse_fast into a template over the finder. The finder supplies insert, find and last_pair, plus a kMinInsert constant, because the bucket finder needs 4 following bytes where chains need 3. I instantiate the template explicitly for both finders in the source file so this header stays a declaration.

I also add a skip field to LzFastParams, defaulting to false so the existing aggregate initialisers for levels 2–5 keep their behaviour. When it is set and the misses counter is at least 1024, the parser emits every other position as a literal with no search and no insert. Tests should round-trip level 1 on random data and on mixed data, including inputs shorter than 4 bytes. They should also check that levels 2–5 produce the same output as before.